When a preset file that carries no name attribute is imported while a preset with the matching file name is loaded, the import overwrites that preset's index entry. That entry is the loaded preset's meta, so the meta and the state the host saves change even though nothing was really loaded. Importing such a nameless file should leave the loaded preset's meta and saved state exactly as they were, and the preset should stay listed.

Right now `importPresetFile` reads the record's "name". When it is empty, it falls back to `file.getFileNameWithoutExtension()` and copies the record's properties and children into `getPresetEntry(name)`. For a file like User/Lead.fx that has a title but no name, the fallback is "Lead". That entry is the one the loaded preset "Lead" uses as its meta. So the import rewrites the live meta with whatever the file holds, and `getStateInformation` afterwards differs from before. A file without a name simply has no entry to merge into. My fix is to drop the fallback and only merge when the record names a preset. I don't want to try to merge more carefully, for example by skipping just some properties, because the entry keyed by the file name isn't this record's. The index rebuild should still list the file under its file name; I believe it does that on its own, but I need to check that the loose-file path that follows still triggers the rebuild.

The test should write a preset, rename its name attribute to title, then load "Lead" by name once the index entry has its "path". Before importing, it snapshots the state and a copy of the meta tree. After importing the same file and letting things settle, it checks that the meta is equivalent, the state bytes are equal, and "Lead" is still in the preset list.